Several GUI tests each repeat the same window-on-a-settings-file setup and teardown: scratch directory, message-box answer hook, replace hook restore and form creation. That setup should live in shared test support so the tests stay consistent. The touched test sources should also match the project's formatting.

In the user-colors test I am replacing the hand-rolled members (scratch dir, path, form, boxes, answer, saved replace hook) with a single optional shared window fixture. Form(), Boxes() and Stored() become thin forwarders to it, init shrinks to emplace plus setting CurrentHex to "PREV", and cleanup shrinks to reset. Whether this window test should also adopt the fixture still needs a look. For now, the only thing I change here is the formatting of one data row in openListKeysSelect_data. The "Down from none, Down, Up" row puts its name and key list on the first line and aligns the changes list under the first <<. The formatter probably wraps it differently, with the row name alone and both lists together on one indented continuation line.

This is layout only. The row keeps the keys Down, Down, Up and the expected indices 0, 1, 0, and the neighbouring rows stay as they are. No new assertion is needed. The existing data-driven test should pass unchanged, since every row still feeds the same keys and expected indices.